Dropping files onto a list is handled with a queued call. Work started from that call waits while the window's pending repaint is still outstanding, so the window can look frozen while a dropped folder is scanned or a box is open. Dropped items should be handled after the drop ends, in the order they came, with the window able to paint.

Opening a playlist should read it in a format that the caller decides, not only the one its extension implies.

Right now the constructor connects each FileDrop's dropped signal with Qt::QueuedConnection and calls RunHandler around DropFiles. A queued call does free the file manager. The trouble is that the work then starts before the window's pending repaint, so scans and boxes show over a stale window. I am switching to a single-shot QTimer with a zero interval. A timer event lets the pending paint go through first. Drops that arrive before the timer fires go into a deque of PendingDrop (list plus uri text). TakePendingDrops drains that deque front to back, each drop under RunHandler, so two quick drops keep their order and neither is lost when the timer restarts. The per-run helpers (AddDroppedSongs, ScanDropped, AddPlaylistSongs) probably move out to a drop-plan module, so the header no longer needs exception or dropped_files.h.

OpenPlaylist and ReadPlaylistOrSay take a PlaylistFormat instead of calling PlaylistFormatOf. The caller in the form now gets the format from OpenedPlaylistFormatOfFile, and I still need to check that every other caller passes one. The header includes playlist_format.h for the type. Tests should check that the left-out notice appears once the list holds the dropped songs, and that items keep their order around a playlist's box.